When quelmd's client slots are all taken by clients that have only just connected, it answers "busy", and the control client reports that straight away as the final reply. A momentary crowd of connections then fails commands that would succeed a moment later. The client should quietly retry for a short while before giving up.

Today ControlClient::send writes the request once. takeLine parses a reply line, calls end() and emits replied, whatever the line says. A reply carrying Key::Busy is therefore final, even though busy only means every slot is briefly held by newcomers. On the daemon side, a session that has sent no request for IdleDropMs makes way while the table is full, so a retry soon after is likely to get in. I'll start an QElapsedTimer (m_sentAt) in send. When a busy reply comes within BusyRetryForMs (5000), I call retryLater() and skip end(). Only after that window does busy reach the caller as a normal reply.

retryLater aborts the socket, clears m_pending and m_connected, and reconnects after BusyRetryIntervalMs (250) through a single-shot timer. Reconnecting on a timer, rather than looping, keeps the event loop free and does not hammer the daemon. The abort fires disconnected and error signals, so an m_retrying flag has to make onReadyRead, onDisconnected and onError ignore them. Otherwise they would end the exchange or report a spurious failure. The request line is kept in m_requestLine and resent on the next connect. Tests should pin down three things: a busy reply followed by a real one yields only the real reply; busy past the window is delivered as the reply; and the abort raises no failure.